On high-DPI screens, the exercise form's picture looks blurry. Today it is built from the natural-size image and stretched to fill the screen's extra pixels. It should be drawn sharply at the same logical size. It should also stay sharp when the window moves to a screen with a different pixel ratio.

Right now FrmOperativo::Figura caches a QPixmap made from galleria().Image3(indice). It only rebuilds that pixmap when the exercise's Figura index changes from m_indiceFigura. Image3 gives the natural-size image with no device pixel ratio. On a screen with a ratio above 1, Qt upscales it, and that upscaling causes the blur. The gallery now holds sharper copies and can answer perSchermo(indice, rapporto) with an image that carries the ratio. So I ask for the copy that matches devicePixelRatioF(). Because that copy carries its ratio, its logical size stays the same and the layout does not move.

The cache also has to depend on the ratio, not just the index. Otherwise dragging the window to another monitor would keep showing the stale copy. I store m_rapportoFigura, starting at 0 so the first call always builds the pixmap, and I compare it with qFuzzyCompare. As a side effect, a ratio change also calls impostaSoggetto on both background frames again. That is probably harmless, but it is worth a look. A test should pin two things: the pixmap's deviceIndependentSize equals the natural image size, and its ratio follows the widget.